The shell's helpers that build display objects in code (wrapped children, image and text buttons, text fields, bitmap sprites) still construct them with a bare std::make_shared. The framework is moving all display-object construction onto each class's own static create(...) factory, and the library loader and tests already go that way. The shell should match, so objects that scenes get from Main are built the same way as those from symbol libraries. This file also calls fw::Assets::getSymbol and should include the header that declares it rather than relying on it arriving through another header.

Today the shell's construction helpers each make objects directly. wrapChildAt builds a Sprite with std::make_shared, sets cacheAsBitmap and adopts the child. createImageButton and createButton assemble a SimpleButton from up, over, down and hit states. createText makes a TextField, and createSprite4BitmapData makes a Bitmap with "auto" and smoothing on, then wraps it in a Sprite. None of these paths goes through a framework entry point, so any setup the framework attaches to construction is skipped for objects the shell creates. Elsewhere, the library's instantiate and createInstance, and the display-list and pointer tests, are being switched to Sprite::create, SimpleButton::create, TextField::create, Bitmap::create, Shape::create and MovieClip::create.

I am swapping each std::make_shared<fw::X>(args) for fw::X::create(args) with the same arguments. Constructor arguments, the property calls that follow, and the returned pointer types all stay the same. I am not adding a shell-side wrapper, because the point is a single construction path owned by the framework. A second helper layer in the shell would only split that path again. BitmapData is not a display object, and other call sites such as the tests still make it with make_shared, so I am leaving it alone.

On includes, this file calls fw::Assets::getSymbol for button states. I am adding "fw/assets/Assets.h" directly instead of trusting that AssetLibrary.h pulls it in, since the library's own source is switching its include to Assets.h. I am also adding "Main.h" next to the existing "shell/Main.h". Why both forms are needed is unclear, and it still needs a look against the include paths.

Edge cases stay as they are. wrapChildAt still returns nullptr for a missing parent or child before it creates anything. createText still handles a null _font through std::nullopt, and the button still gets its name and CLICK listener after it is created. Tests should pin down that each helper still returns an object of the right kind, with cacheAsBitmap, name, state objects and child placement as before. They should also check that a button from createImageButton still dispatches its listener on click.